Serializing the string pool currently consumes it, so callers must move the pool away or copy it first. Tests then read the moved-from pool, and a second serialization needs a copy. Serialization should leave the pool intact and reusable, with one code path whose output matches what the pool describes.

Right now StringPool has two Serialize overloads. The const& one runs WrittenSlots, WriteEntries and WriteData. The && one can hand added_ over as the data stream when AddedIsData says the written strings are exactly added_, back to back in id order. TransformStringPool::Serialize is &&-qualified, so SerializeDiff and the tests have to std::move the pool. One test still calls long_refs() on it afterwards, and another builds a TransformStringPool copy just to serialize twice. Saving one copy isn't worth a moved-from pool and a second path that can drift from the first.

I'll keep a single const Serialize and write the entries and the data in one loop over slots [1, last), both using the same length value. WriteData only merged runs by pointer adjacency, so I'll also track which buffer a run came from and merge only within data_ or added_. Both streams are sized for their maximum up front and trimmed at the end. TransformStringPool::Serialize becomes const, and callers drop std::move. Tests should pin down that repeated serialization gives identical bytes and that the pool, including long_refs(), is still usable afterwards.